The command line only accepts --select as FIRST:LAST in sample frames, and --info reports the length only as a frame count. The graphical editor lets people work in seconds, milliseconds, bytes, SMPTE timecode or video frames, but a script cannot. I want options to choose the unit that later --select positions are read in and that --info uses for the length, plus a way to set the frames-per-second rate that SMPTE and frames depend on. Without this, scripts must convert times to sample frames by hand.

Today CheckValue treats --select on its own. It splits the value on ':' and wants exactly two unsigned fields, and it fails otherwise with the message about FIRST:LAST in frames. That check does not depend on any other argument. Once the unit is configurable, it can't stay that way. Whether "1.5:3" or "00:00:01:00:..." is valid depends on which --unit came before it, so the parse has to carry state from left to right.

I'm adding --unit and --fps entries to Options(), each taking one value. ParseCommandLine will keep a local DisplayUnit, starting at Samples, as it walks the arguments. For each step it calls CheckUnitStep(step, unit, error) after CheckValue. That function updates the unit when it sees --unit, validates --fps, and validates --select against the current unit. It returns true for every other step. So the Select case comes out of CheckValue's switch entirely. Keeping it there would duplicate the parsing and would wrongly reject colon-bearing SMPTE values or decimal seconds.

Why not just store the strings and validate at run time? Errors in the arguments should still be reported before anything runs, which is what CheckValue's comment promises. At run time, CliSession carries unit and fps so that RunSelectOption and LengthText can convert. The usage text gains the two options, listing units samples|seconds|ms|bytes|smpte|frames and rates 25|24|30|29|100 with default 25. The existing --select help line still says "in frames", which now only holds for the default unit, so that probably needs a look.

Edge cases are a --select before any --unit, which must still take plain frames, and --unit given twice. A --fps after a --select ought not to retroactively change that select's meaning. Tests should pin these. Samples must stay the default, a seconds-unit select must parse while a bad one errors at parse time, an invalid fps or unit name must be rejected, and the order must matter.